Today each family of interpreter opcodes (variables, loops, control flow, logic and others) keeps its own private list that pairs opcode numbers with handlers. Every handler also checks its own argument count, each in a slightly different way. This makes it hard to see in one place which opcodes exist, what they expect, and whether a number is taken twice. I want the opcode-to-handler mapping and the argument-count rules described once, centrally, with every existing opcode and its error behaviour kept exactly as it is.

Right now the variable evaluator's constructor passes `true` and a literal table to `APMPHandlerCommandEvaluator`. The table maps 41 to declare, 52 to declareConstants, 3 to assign, 15 to read, both 16 and 17 to propertyRead, 43 to propertyWrite, 7 to arrayLiteral, 8 to mapLiteral, 40 to typeName, 44 to undefinedLiteral and 45 to nullLiteral. All of these handlers are free functions in the anonymous namespace. Five of them start with `APMPCheckArgumentCount`. declareConstants and mapLiteral instead reject an odd argument count with `kAPMPErrorArgumentCount`. The loop, control and logical files follow the same pattern, so arity rules are spread across dozens of handler bodies and the numbers live in per-file tables.

My plan is to make the handlers static members of a per-family holder: `APMPVariableOpcodes`, with `APMPLoopOpcodes`, `APMPControlOpcodes` and `APMPLogicalOpcodes` alongside it. A central description can then refer to them by name. The evaluator is then built from a family tag, `APMPOpcodeFamily::Variable`, instead of a literal table. I prefer this to keeping the tables and merely adding arity numbers to them. With a family tag, the numbers, handlers and argument shapes sit in one place, where duplicates and gaps can be checked. The evaluator no longer needs to repeat what it owns.

Once the central description checks the argument count before dispatch, the per-handler checks become redundant, so I drop them. That is only sound if the description carries each rule exactly as the handler had it. Assign takes 2, read takes 1, propertyRead takes 2, propertyWrite takes 3 and typeName takes 1. declare has no fixed count. declareConstants and mapLiteral need an "even count" rule, not a fixed number. In the other files, whileLoop and countedLoop take 4, iterate takes 3, runList takes 1, methodCall takes 3, breakStatement takes 0 and shortCircuit takes 2. If the count check is missing anywhere, a handler will index past the end of the span, so this mapping has to be exact. Both 16 and 17 must still reach propertyRead. I also have to confirm what the old leading `true` argument controlled and that the family-based construction still does it.

Not every check moves. arrayLiteral's `kAPMPMaxArrayLength` limit is about value size, not arity, so it stays in the handler. typeName no longer uses its error slot, so its parameter becomes unnamed. The same applies to breakStatement's arguments. The helpers stay file-local in the anonymous namespace: nameArgument and withPropertyName here, makeFunction and bodyStatements in the control and loop files, and shortCircuit in the logical file. withPropertyName sits below the handlers today, so I move it above the namespace's closing brace. The out-of-namespace APMPReadProperty and APMPWriteProperty can still see it there.

Other things have to change as well. The header needs declarations for the opcode holders and the family enum. `APMPHandlerCommandEvaluator` needs a constructor that takes a family. The central table has to list every opcode that the four evaluators registered before. The loop, control and logical files get the same treatment. Their anonymous-namespace helpers also end before the public handler definitions.

A test should check several things. Every opcode number above still dispatches to the same behaviour, and 16 and 17 both read properties. A wrong fixed count for assign, read, propertyRead, propertyWrite and typeName still reports `kAPMPErrorArgumentCount`. An odd count for 52 and 8 still reports it too. Opcodes 44 and 45 with zero arguments still yield undefined and null. arrayLiteral still reports `kAPMPErrorValueTooLarge` past the limit. I also want a check that no opcode number appears twice in the central description.